When a rip or conversion writes FLAC files, the encoder settings text recorded for the track files still describes the LAME MP3 settings: bitrate, sample rate, mode and quality. That is wrong for a lossless file. FLAC output should instead name the program version, the FLAC library and the compression level, so the record matches how the file was actually made.

The TTrackFiles constructor fills encoder_ from EncoderSettingsText(coder) whatever the job's format is. That function builds a "Trackwell" string from the LAME coder: rate, sample rate, mode and quality. With FLAC now a choice for --format, and --flac-level taking 0 to 8, a FLAC job would be labelled with MP3 settings the files never used. The constructor already receives TJobOptions, and that carries both Format and FlacLevel. So the fix is to choose the text there, not to thread FLAC knowledge into the coder. I'll add a small free function, FlacSettingsText(int level), next to EncoderSettingsText. It reports TRACKWELL_VERSION, TFlacEncoder::LibraryName() and the level, which means including the FLAC encoder header. WAV and PCM formats keep the LAME text exactly as today.

The new function probably also needs a declaration in the header, if EncoderSettingsText has one there. A test should check that an rfFlac job yields "lossless, level N" text carrying the chosen level and the library name. It should also check that an MP3 job's text is unchanged.